The arm section of the character's body mesh starts slightly too far out from the centre along x, at 1.1. This probably leaves a visible gap or misaligned seam where the arms meet the torso. The arms should begin closer in, at x = 1.0, so the shoulders join the body cleanly.

The constants describe a mesh laid out over s/t parameter space. The arm band covers t from armT0 = 0.42 to armT1 = 0.68. Within it, the -x arm uses s from 0 to 0.5 and the +x arm uses s from 0.5 to 1. Each arm's extent along x runs from armX0 to armX1 = 5.3, with its axis at armAxisY = 2.5. The inner end at 1.1 is probably a little outside the torso surface, so the arm root does not meet the body and a gap or crease shows at the shoulder.

The fix is to pull armX0 in to 1.0. I keep armX1, the t ranges and the axis height as they are, so the hand end and the UV layout do not move. Because armX0 is shared, both arms move the same amount and stay symmetric. I still need to check whatever code samples armX0, to confirm it only sets the inner end. A test or visual check should confirm the arm roots touch the torso at the shoulder with no gap and no overlap.